The sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit. A formatter check therefore flags noise. The code should be brought in line with the formatter so that checks pass cleanly and future diffs show only real edits. Behaviour must not change.

In the store code, `<utility>` sits before `<unistd.h>`, which breaks the sorted include order the formatter expects. In `Store::append`, the `sqlite3_exec` call that opens either `BEGIN IMMEDIATE` or `SAVEPOINT append` is wrapped at a different point from where the formatter would break it. The model code has similar long lines. These include the unread-settings message, the `any_of` lambda, the constructor's initializer list and the `setClockTime` ternary. There are also misaligned lambda parameters.

I am only rewrapping and reordering, so the fix is to apply the formatter's output exactly, not to hand-tune a layout it would reformat again. Moving `<utility>` after `<unistd.h>` is harmless because neither header depends on include order. No logic changes: the savepoint-versus-transaction choice and its rollback path stay as they are. Existing tests should pass unchanged. What pins this down is the formatter check itself, which should report no differences afterward.